On POSIX, a process started with stdin, stdout or stderr closed can have the next file it opens, such as the error log, land on descriptor 0, 1 or 2. Output meant for the standard streams then goes into that file. The standard input and output handles should be reported as unusable when they were closed at start, and later opens must not take those slots. Separately, when no server name is available, the self URL falls back to "localhost". It should use the machine's own IPv4 address.

Right now process_init records argv, the command line and the start directory, and does nothing about the standard descriptors. std_input and std_output just wrap 0 and 1. If a daemon or CGI launcher starts us with one of them closed, open() hands out the lowest free descriptor. The error log opened in error_log_append could then become fd 1, and anything written to "standard output" lands in the log. In process_init I check each of 0 to 2 with fcntl(F_GETFD) and treat it as closed only when that fails with EBADF. I record that in a bitmask and open /dev/null, which takes the freed slot. It is opened O_CLOEXEC to be tidy, and I clear the flag once it sits on the right fd so children inherit it like a real standard handle. If open lands elsewhere, I close it.

Silently reading /dev/null would hide the condition, so std_fd_was_closed exposes the bitmask and std_input/std_output return an invalid File for a closed slot. Each caller of those probably still needs a check that it handles the invalid result.

While touching the error log, I move its open/lock/write/close sequence into a platform file_append_locked helper with the same semantics. For self_url I add host_address: it resolves host_name() with getaddrinfo limited to AF_INET and returns the first address formatted by inet_ntop, else "127.0.0.1". It frees the result on every path. Tests should start a child with fd 1 closed and check that std_output is invalid and a fresh open does not get fd 1. Another should check that host_address always returns a dotted IPv4 string.